Two test files each carry their own copy of the same loop that reads what the window sent to a pseudo-terminal's other end, with a byte count and a 10-second limit. The copies have already drifted apart in read-buffer size. There should be one shared helper that both tests use.

Today one test file has a free function, sentTo, that pumps Qt events, polls the PtyPair master with a 20 ms timeout and reads in 64-byte chunks until `count` bytes arrive or 10 s pass. A fixture in another test has a `sent` member that repeats the loop against `com1`, but reads in 256-byte chunks. Both do the same job, and keeping two copies in sync is how they drifted. The shared test header already holds waitFor and the event-pumping idiom, so I move the function there as an inline sentTo that takes the PtyPair and the count.

I keep the 256-byte buffer. It only sets how much each read() takes, so results should not change, only the number of loop passes. The header now needs poll.h, unistd.h, chrono and cstdint. It still returns a std::vector<std::uint8_t>, which matches the Bytes alias both callers use. The fixture's `sent` becomes a one-line call to sentTo(com1, count). The first file drops its copy and keeps nothingSentTo, and it probably needs to include this header.